When a socket starts two connects by name, the resolver's answers are matched to the pending connects strictly in the order they were asked. A resolver that answers out of order hands one connect the other's address or error. Each connect by name should get its own answer, whatever order the answers come in.

Today CreateAndConnect pushes a Request onto m_resolving and calls Resolve with a null context. OnHostname then takes m_resolving.front() as the connect being answered. That is correct only if the resolver answers first in, first out. Nothing in the resolver interface promises that order, so a name that resolves quickly could complete a connect that asked for a different host. I will give each Request a question number taken from an incrementing m_lastQuestion counter on the socket. That number goes to Resolve as the context, and OnHostname searches m_resolving for the request that matches the returned context. I prefer this to a pointer into the deque because deque entries move when neighbours are erased, while a number stays valid.

There are edge cases. A resolver that hands back a null context should still answer the oldest request, so existing fakes keep working. An unknown context is dropped. The caller's sink must still receive nullptr, not our internal number. The request's aborted flag goes with its own request. Tests should issue two connects by name and answer newest first, checking that each connect gets its own result. The fake resolver needs a way to answer the newest question.